The `whenModal` helper, which waits for the next modal window and acts on it, is written privately inside one test file. Other tests, such as new ones for the sample picture page and its file dialogs, need the same ability. I want it shared across the test suite so each test does not carry its own copy.

In this test file, `whenModal<T>(scope, act)` queues a zero-delay single-shot timer on `scope`. When the timer fires, it checks whether `QApplication::activeModalWidget()` casts to T. If it does, it calls `act` on that window. If it does not, it queues itself again. This lets a test script a dialog that blocks inside `exec()`. Nothing about it is specific to this file. With picture-page tests coming that will probably drive modal dialogs too, a second copy would start to drift from this one. So I am moving it into a shared test-support header, `support/Modal.h`, next to ScriptedPrompt and TestDatabase, and including that header here.

I am keeping the behaviour exactly as it is, including the fact that it keeps polling with no limit until a matching modal appears. I still need to check that the new header brings in QTimer and QApplication itself, and that no other test defines its own `whenModal` that would clash with it. Once that is done, the existing tests here that use it should pass unchanged.